The effect's record of the chunk size reported to each thread has no fixed bound. Entries go only once their thread has ended, so a host that asks from many threads that stay alive makes it grow, and every size request walks the whole record to prune it. It also depends on a per-thread object that lives until each thread ends. I want a record of fixed size that keeps the most recent threads and forgets the oldest first. A thread that has been forgotten should be treated like a thread that never asked. The host-facing error behaviour of GetChunk should not change.

Today GetChunkSize stores its answer in mChunkSizeByThread, a std::map keyed by a number from thisThread(). That function hands every thread a thread_local ThreadLifetime: a number from an atomic counter, so no two threads ever share one, plus a shared_ptr whose weak_ptr copy in the map expires when the thread ends. On every GetChunkSize the code scans the whole map and erases expired entries before writing the current thread's size. ChunkSizeReportedToThisThread looks the thread up and falls back to mChunkSize when there is no entry. GetChunk compares the parser's data size against that value and refuses on a mismatch or on zero.

The weakness is that nothing limits the map except thread death. Many live threads mean unbounded growth and a linear prune on each request. A thread_local object with a non-trivial destructor is also probably awkward for code loaded as a plug-in. Keying by thread is still needed, because a host sizes its record from the size it got on the same thread. What I want is a small record of fixed capacity where the oldest entry is evicted first. This record holds its own state, so I am moving it into its own class, AAX_CChunkSizesByThread, with Remember(size) and ReportedToThisThread(fallback). This file then loses thisThread, the prune loop, the helper method and the atomic and iterator includes. The header swaps the map and SizeReportedToThread for a mutable member of the new class.

Eviction is the edge case that matters. An evicted thread falls back to the last size reported on any thread, just as a thread that never asked does. So GetChunk still refuses whenever the parser's size differs from what that thread is assumed to have been told. The new class must also keep the existing guarantee that a thread reusing an ended thread's id counts as having asked nothing, and I still need to check how it does that without the lifetime token.

The new test should pin the capacity exactly. The main thread asks for the size of a long text, then short-lived threads ask one after another for the size of a short one. With cMaxThreads − 1 other askers, the main thread's size is still kept, so its fetch with the short record is refused. With cMaxThreads askers, or many more, its entry has been forgotten and the fetch goes through.